The console views still carry the old document/view frame interface and its MFC-style handler names, such as OnActivateView and OnProgramCommand. The views should act as plain Qt widgets, with Qt-style slot names for activation and their other actions. This makes them simpler to wire up and to test.

Right now ProgramTreeView overrides OnActivateView(bool) from the frame-view base. When the view is active, it starts relayTimer_. It also overrides OnProgramCommand, which only emits commandRequested and returns true. DevicePanel and SyncSettingsView are going through the same move: the ConsoleView base goes away, the frame reference leaves their constructors, and activation becomes setActive. The tests now call form->setActive(true/false). Changing ProgramTreeView the same way keeps all the views consistent. Keeping the On* overrides as wrappers would just preserve a base class that is being removed.

For ProgramTreeView, I rename OnActivateView to setActive and keep its body as it is. OnProgramCommand has to go. If whatever dispatches program commands needs commandRequested, it can connect to the signal directly or call a slot. I still need to check those call sites, and the header declaration, which probably lists both overrides. A test should check that setActive(true) starts the relay timer and that setActive(false) stops it.